Three widgets, the address editor, the cloud print page and the per-file config panel, each carry their own copy of the same "filling" guard. It is a bool behind a mutex with begin, end and query methods, and it stops combo-box change handlers from reacting while code refills a combo. The copies are identical boilerplate, and in two of the widgets they are even public API. I want one shared, reusable guard used by all three. The widgets should behave exactly as they do now: refilling a combo must still not trigger the cascade handlers.

In each widget, begin_fill and end_fill lock m_fill_mutex and set or clear m_filling, and is_filling reads it under the same lock. The change handlers check this first and return early. Examples are on_cbx_size_currentIndexChanged and on_cbx_material_currentIndexChanged in the file config, the province and city handlers in the address editor, and the address and servicer handlers in the cloud page. That way, clear, addItem and setCurrentIndex calls made while filling don't cascade. For example, set_file picks a size inside the guard, so the size handler doesn't call fill_materials a second time. The same eighteen lines and two members are copied three times. In AddrModifyWidget and QvrUIFileConfig the three methods also sit in the public section for no clear reason.

I'll move the guard into a small shared type with begin, end and active, and give each widget one m_fill member in place of the bool and mutex pair. A plain base class or a mixin is another option, but a member fits better. These classes already have their own bases (QDialog, QWidget), and a member keeps the guard private without widening any interface. I keep the call sites one-for-one, so begin and end mark exactly the same spans as before. The handlers test active() where they tested is_filling(). The semantics stay a simple on/off flag, not a counter. From what I can trace, no caller nests begin inside another begin: each handler bails out while active, so fill_materials and fill_cities are never reached during a fill. A counter would change nothing today, and an on/off flag keeps behaviour identical.

Along with this, the three headers lose their QMutex include and their method declarations, and they include the new header instead. I still need to confirm that nothing else in those headers relied on QMutex coming in through that include. I also need to check that no outside code calls the public begin_fill, end_fill or is_filling on the address editor or the file config panel. The cloud page's fill inside the servicer-load callback has to keep working. That callback probably runs on the GUI thread, but whether the shared guard should keep a lock is a decision I make once, in the new type.

A test should pin down that a fresh guard is inactive, that begin makes it active and end clears it. At widget level, it should check that refilling the size, material, address or province combos does not fire the cascade, while a user-driven index change still does.